The test sources trip the stricter readability and bug-prone checks we want to hold every file to. In this file, the parameterised suite's name generator uses a vague lambda parameter name. Tests should say what they handle, so the checks can run clean and stay on.

The QuitBySignal suite is instantiated over SIGTERM, SIGINT and SIGHUP. Its name generator is a generic lambda whose parameter is called `info`, and it builds each test name from `sigabbrev_np(info.param)`. That name says nothing about what the lambda receives. The same pattern turns up in the package-manager suite, which will call its parameter `manager`. So I am renaming this one to `signal`, which reads naturally as `signal.param`. The behaviour stays exactly the same: the same three values and the same abbreviation-based test names. Only the spelling changes, so no new test is needed. The existing instantiation already checks that names still generate and compile.

Part of the same cleanup goes beyond naming. Single-statement ifs that guard gtest EXPECT macros get braces, since those macros expand to statements that can confuse an unbraced if. Pointer results from `asObject` and `asArray` get a null check before they are dereferenced. With the longer parameter name, the lambda no longer fits on one line, so the formatter splits its body over several lines. I am accepting that layout rather than fighting it.